The pay-record store holds its own raw-SQL helpers, one for the print-layout flag and one for counting pay records under a key. The same lookups belong in the shared data-module query layer. The pay form and the tests should use that one place, so the store stops duplicating them.

Today `readPrintLayout` selects from sys_mas where SYS_CD = '1' and returns PRT_FLG, or "" when there is no row. `countRecords` runs COUNT(*) on sum_tran for S_DATE = key and treats a null result as 0. Both take a raw `db::Connection`. The pay form calls them through `connection()`, even though it already holds the data module as `dm_`. These are generic lookups, not pay-record logic. They fit better in the shared queries that take the data module, next to a common way of resolving a null module. The local `moduleOr` in the pay form, which the minus form also borrows, can go the same way.

I delete both functions and their header declarations from this file. Then `Act_ChangeExecute` and `newSet` have to call the shared versions with `dm_`. The replacements must keep the same results: "" when the settings row is missing, and 0 for an empty key. The Records test should count 2 rows under "26/04" and under a full weekly key, and 1 under "26/03", through the shared count.